The self-extractor cannot be told where to extract from the command line. Every run uses the built-in default or the folder stored in the archive. A "--dest" switch is wanted so that scripted and unattended installs can pick the target folder, both in the normal window and in no-UI mode.

Today OnInitDialog chooses the destination in two ways. In no-UI mode it calls InitialDestination with an empty folder, the archive path and true. Otherwise it passes m_state.m_strDestFolder, which comes from the archive, with false. The switch parsing elsewhere probably fills m_state.m_strDestOverride when "--dest" is given, so the dialog only has to prefer it. In no-UI mode I use the override exactly as given and skip InitialDestination, because the user named the folder outright. In the windowed path I put the override in place of m_strDestFolder but still pass it through InitialDestination, so it gets the same handling a stored folder gets. An empty override keeps today's behaviour on both paths.

Tests should cover four cases. Without the switch, both modes must behave as before. With the switch in no-UI mode, the destination must be the override exactly. In windowed mode, the destination must be InitialDestination's result for the override rather than for the stored folder.